The application object only keeps a list of recent files. It reads that list from the settings at start-up and caps it. Nothing on the app side drives New, Open or Save As, and nothing asks the user for file names. The main window now needs these file commands with a working recent-files list. The app has to offer a document controller from start-up on, built with a way to show file dialogs.

Right now the constructor stores the host, the settings, the clock and the port, and builds the link. InitInstance then copies settings_.RecentFiles() into recentFiles_ and trims it to kRecentFiles. The frame can read that list but cannot act on it. I want one owner for New, Open, Save As and the recent files: a DocumentController working on document_, host_, a FileDialogHost and settings_. So the app takes a FileDialogHost& in its constructor and stores it as dialogs_, declared after link_ so the initializer order matches. Reading and trimming the recent files moves into the controller, so kRecentFiles and recentFiles_ go away here.

The controller sits in a std::optional and is emplaced in InitInstance, after LoadLanguage and ReadComPortSetting and before CreateMainWindow. That way the frame's constructor can already wire controller().onChanged. Emplacing after the language is loaded probably matters if the controller uses translated text, so I keep it late rather than building it in the constructor. The catch is that controller() dereferences the optional, so calling it before InitInstance is undefined. Every caller that constructs the app also needs the new dialogs argument. Tests should check that the recent files come from the settings after InitInstance, and that the controller exists before the main window is created.